The constructors of TDataTable::TLineName are implicit, but the comments on them do not explain why, and the NOLINT markers and trailing comments sit at ragged columns. A reader cannot tell whether the implicit conversion is deliberate. The comment should say why conversion stays implicit, and the lines should be aligned for readability. Behaviour must not change.

TLineName has implicit constructors from std::string_view, std::string, const char* and TDTNameStr, each marked NOLINT. Only the string_view one carries a short trailing note, and the only explanation above them is that longer texts are cut the way TDTNameStr cuts them. Nobody can tell from this that implicitness is intentional. My understanding is that it lets code keep assigning plain strings to a name, like col_names_[0] = "(column)" in Serialize, the way it did when names were TDTNameStr. I will state that intent in the comment above the constructors, keep the note about cutting, and reduce each trailing comment to an aligned bare NOLINT.

Making the constructors explicit is tempting because the NOLINTs invite it. I am not doing that, because it would probably break assignments from strings elsewhere. Nothing changes in behaviour, so no new test is needed. Existing tests of name assignment and cutting should keep passing. Separately, in Serialize I am wrapping an overlong line; that is formatting only.